When a very large folder is ordered by size or date, the full sort happens on the user-interface thread once every size and date has come in. On big folders this freezes the window at the moment the order arrives. The order should instead be worked out without blocking the interface, while the grid stays as it is until the result is ready. Files that appear or disappear during that time must not leave the result stale or missing entries. If the user picks another order in the meantime, the order chosen last must be the one that ends up on screen.

Right now FinishLookUp clears m_bSortWhenStated and calls SortKeepingFocus. That function sorts m_tiles in place through SortList, restores the focus to the chosen tile and calls PlaceTiles, all on the UI thread. For tens of thousands of tiles this sort is the stall. I want a size threshold, s_nSortApartFrom, which is static so tests can lower it. At or above it, SortApart copies the keys into a CTileOrder and sorts on a CWorker. OnSortedApart then applies the result back on the UI thread. I prefer a copy of the keys over letting the worker touch m_tiles, because the tiles keep changing under the watch and the lookup.

A result may be stale in two ways. The tiles may have changed, which Reindex and DestroyTiles now count in m_nListVersion. Or a newer sort may have been asked for, which m_nSortJob counts. A stale result has to be dropped and the sort started again. While a sort is in flight, OrderPending stays true, and SizesPending must report it too, so callers that wait for "sizes done" also wait for the order. SortWhenReady has to treat m_bSorting like an outstanding lookup and restart the worker with the new mode. The tail of FinishLookUp that handles the anchor scroll and repaint moves into OrderComplete, so both the synchronous path and the worker path end the same way. The destructor resets the worker before DestroyTiles.

The test lowers the threshold to 1 so that every awaited order goes through the worker. It then checks that the size order and the focus survive. Next it adds and removes files while sorting, across three rounds, and checks that the final order matches the expected listing with all files present. Last, it switches to ascending mid-flight and checks that the last requested order wins. It restores the threshold at the end.